A phone plugged in before the user allows USB debugging never shows up in the device list. The observer reads only ready devices, so an unauthorized or offline phone stays invisible. Once the user taps "allow" on the phone, nothing notices, because no device event fires for that. The user has to unplug and replug the phone or refresh by hand. The list should show such phones with their not-ready state. It should also pick up the change to ready by itself soon after, without emptying the list the user sees or marking a refresh in progress.

Today the observer's Refresh empties the list, sets Refreshing and starts a worker. The worker waits the refresh delay (3 s) and calls the adb binding's Devices, which fills at most 8 records of TSimpleHandsetUnit. It then clears Refreshing and hands the list to the main thread, where DeviceList takes it and OnRefreshComplete fires. Devices keeps only devices in state "device", so a phone that is unauthorized or offline never reaches the observer. Nothing triggers a refresh when the user allows debugging, because the device library raises no event for that. The phone stays missing until something else causes a Refresh.

The first part of the fix is the source. The binding is getting a ListedDevices export that fills TListedHandsetUnit records with a State. It keeps the server's order and the limit of eight, and it leaves out states that no answer on the phone can mend. Devices keeps giving the ready ones alone for its other callers. I'll switch TDeviceSource to TListedHandsetUnit and default it to AdbRelayInstance().ListedDevices. TDeviceInfo needs a Ready flag, so it moves out of this header into a shared uDeviceInfo.h, probably because other code wants the same record. Per the fake server, a not-ready phone comes with an empty Model.

The second part is the poll. I could fire a plain Refresh on a timer, but that empties the list and sets Refreshing every two seconds, so the UI would flicker and look busy. Instead I'll reuse the worker machinery through a StartWorker(Delay, Poll) helper. A poll worker waits kPollDelay (2 s, adjustable by SetPollDelay for tests), reads, and hands the whole list over the same way. It leaves Refreshing alone and does not empty the list first. The choice to poll again belongs on the main thread: in a new TakeList, after DeviceList takes the list and OnRefreshComplete fires, I start another poll while any device is not ready. That keeps a single decision point and means Polling(), which is m_Poll != nullptr, is only touched on the main thread.

The edge case is a Refresh that arrives while a poll waits or reads. The poll's list could arrive after the refresh emptied the list and fill it with stale data. So Refresh calls CancelPoll. That marks the worker Cancelled under m_Lock and wakes m_Wake, so a waiting poll stops early. A poll already reading gets its list dropped instead of taken. The worker has to wait until its list is taken or dropped, as it already waits for Taken, and m_Poll is cleared. Stop must still wake and join every worker, polls included, and after it no list may be handed over and no event fire. m_Wake now also signals a cancelled poll, and the lock guards Cancelled as well as Taken and m_Stopping.

The header comment needs rewriting to describe the poll, the cancel-on-refresh rule and the Stop guarantee for polls. The thread note changes to "the setters", since SetPollDelay joins the event setters.

Tests should use the fake server with a ready phone plus one phone in each of these cases: unauthorized then allowed, unauthorized then unplugged, and offline then ready. After Refresh, the waiting phone must be listed with Ready false and an empty model, and Polling must be true. Later hand-overs must all carry the full count, never an emptied list, and Refreshing must stay false. After the phone turns ready or goes away, Polling must end and every listed device must be ready. The existing at-most-eight test simply switches to TListedHandsetUnit.